The same 64-bit FNV-1a hash and its sixteen-digit hex formatting are written out twice: once in the recovery-file code, for the body checksum, and once in the document-lock code, for lock file names. The recovery code also formats its %XX path escapes by hand with snprintf, although the hex-text helpers already do this. If the two copies drift apart, lock names or checksums written by earlier runs would stop matching. There should be one shared definition, and it should be pinned to standard FNV-1a values so that names and checksums already on disk stay valid.

In the recovery file, `Checksum` runs FNV-1a with the usual offset basis and prime over the body bytes, and `Hex` prints the result as `%016llx`. `RecoveryFileBytes` writes that value as the "fnv1a64=" header line, and `ParseRecoveryFile` compares it against a recomputed value. `EscapePath` builds "%XX" with snprintf into a four-byte buffer. The document lock has its own `LockName`. It uses the same algorithm with the constants written in decimal, then appends ".lock". The two copies agree today, but nothing ties them together.

I will move the hash and the sixteen-digit formatting into the hex-text module as `Fnv1a64` (taking a string_view, returning uint64_t) and `Hex64`. That module already owns `AppendPercentByte`, so `EscapePath` can call it directly instead of building the escape itself. I am assuming `AppendPercentByte` emits upper-case digits with a leading '%', the same as the snprintf it replaces. I should check its body, because a change of case would alter the escaped paths in existing headers. The lock code then builds its name as `Hex64(Fnv1a64(real)) + ".lock"`, and both files can drop `<cstdio>`. Keeping separate helpers for checksum and hex was the other option, but it duplicates exactly what the hex module is for.

Files written by earlier runs constrain the new functions. A recovery header holds the old checksum text, and a lock file is named by the old hash. So the new functions must give byte-identical output: lower case, zero-padded to sixteen digits, with the same constants. The checksum compare is exact text, so any change in case would reject every existing recovery file. A test should pin known FNV-1a values, for example the empty string giving "cbf29ce484222325" and "a" giving "af63dc4c8601ec8c".